The TChart header comments say "the chart specification" in one place and "the specification" in others. None of them names the member that holds it, so a reader cannot tie the text to the field. Use one term throughout and name the member, "hChartSpec".

The file-level comment says the render item carries the result, the geometry and "the chart specification", and that a kept document "still holds the specification" after End. The comment on End says it "empties the specification". Nowhere does the header name the member, which is hChartSpec. Saying "chart specification" in one place and "specification" in another, without the member name, makes a reader hunt for the field that End replaces. I want one phrase, "chart spec", used everywhere, with the member named once in the overview. The behaviour the comments describe does not change. End still gives the member a new empty hash instead of clearing the shared one, so items already made keep theirs.

This only edits comments, so nothing compiles differently and no test is needed. The group-value helper being shared elsewhere is a separate cleanup. It does not change this header's meaning. I should check that the member really is called hChartSpec before quoting the name.